The line-segment tests are split into many tiny cases. One checks which ends count in the range check. A separate one checks the closest point, the distance to a point and the on-segment tolerance. Both exercise the same small area of a segment's geometry, so the split adds test-case overhead and scatters related checks. I want them folded into a single test, as is being done for similar small tests elsewhere in the suite. Every existing assertion must keep its coverage: inclusive versus exclusive ends, foot versus nearer end, distance, and the length-scaled tolerance.

Right now LineSegRange.EndsCountOnlyWhenInclusive builds a slanted segment s from (1,1) to (7,9), of length 10. It checks that the ends are in range only with the inclusive flag, and that points 1e-9 beyond either end are out. LineSegClosestPoint.FootInsideNearerEndOutside builds its own horizontal segment, also named s, from (0,0) to (10,0). It checks three things. The closest point is the foot (3,0) for (3,4) and the end (0,0) for (-2,1). The distance from (13,-4) is 5. validPoint accepts offsets of ±5e-14 whatever the flag, and rejects 1e-12 off the line or 1e-12 before the start.

I'll fold the second body into the end of the first and rename the test so the name says it covers points within the tolerance too. The horizontal segment can't stay named s, because s is already the slanted one in that scope, so I'll call it x. I won't reuse the slanted segment for these checks. Its rotation would change the expected feet and distances, and the round numbers on the horizontal segment are what make EXPECT_EQ on exact points and EXPECT_DOUBLE_EQ on 5 reliable. The two separate comments become one: the closest point is the foot inside and the nearer end outside, and a point counts as on the segment within length × 1e-14, whatever the flag.

Every expectation moves across unchanged; nothing is dropped or loosened. The test still pins down a few tolerance cases on a length-10 segment, whose tolerance is 1e-13. An offset of 5e-14 is inside it under either flag. 1e-12 perpendicular is outside, and so is 1e-12 before the start with the inclusive flag. The range checks above stay as they are. Nothing else in this file has to change, though anything that filters tests by the old names probably needs a look.